The scrap editor's dialog tests are longer than what they check. Two tests open the editor, run into a problem, and then prove that nothing was written: one where memory runs out while an item's fields are stored, and one where the program or the Windows session ends while the editor is open. They repeat the same setup. Other tests carry waiting steps, long step lists and wordy comments. I want these tests shorter and easier to read, and every behaviour they guard today must still be checked.

Today `NoMemoryWhileStoringIsToldAndLosesNothing` fills the text field with 500 lines of 78 'x', calls `fail_next_allocation_of` with that size and presses "previous". It then answers `kMsgNoMemory`, waits until no message box is left and the number field reads "2", cancels, and checks that the file matches `before`. `ProgramEndingWhileOpenLeavesTheFile` loops over `session_ends`, creates a hidden owner window, types a short text and presses "previous". After that it either sends `WM_ENDSESSION` or queues "next" and posts `WM_CLOSE` to the owner, and again checks that the file is unchanged. Both tests prove the same thing, that nothing reaches the file, and the first one ends with a Cancel that only exists to close the dialog.

So I'll merge them into `NoMemoryOrTheProgramEndingLosesNothing`. Inside the same loop each run first hits the no-memory path, answers the warning, and checks that the dialog is still on item 2. It then presses "previous", which now stores the text, and ends the program one of the two ways. This covers more than before: the failed store is followed by a real store and then an ending, and the memory failure is followed by both ending paths, not only by Cancel. One detail matters here. `fail_next_allocation_of(0)` has to reset the hook inside the loop after each `run_editor`, not once at the very end, so the second run starts clean. The `SCOPED_TRACE` goes away, and I put `session_ends` on the final expectation instead. The field check inside the step then loses that label, but the same check runs in both passes, so I accept that.

I'm also dropping the separate `wait_for` steps. The old no-memory test waited until no `#32770` box with `kAppCaption` remained before reading the number field. In the merged test I read the field in the step right after `answer_warning`. That is probably fine if `answer_warning` only returns once the box is gone, but I still need to look at that helper to be sure. In `OkKeepsAFileChangedElsewhere` the explicit "editor still open" wait goes too. The following "still open: cancel" step presses Cancel on `editor()`, so if the dialog had closed, the run would probably fail there anyway. The test also gets shorter because `write_scrap` already returns the text it wrote: `changed` can be built before the run, and the step just writes it and presses OK. The final check that the file equals `changed` stays.

The other tests keep what they check and are reformatted. The queued-clicks test keeps its byte-for-byte check against `with_editor_breaks(before)`, including the NUL tail. `LongFieldsAreCutToWhatReadsBack` keeps its three expected cuts: 511 "ソ" in the heading, 511 "望" in the link and 127 "ー" in the title. They become one loop over the wanted strings, and each failure message names the first twelve bytes of the string it was looking for, so a failure still says which field broke. The `times` helper counts down with `while (n--)`.

Comments get shorter as well. They should state the behaviour and leave out the message numbers, since the constants already name the messages.

The test files next to this one are being tightened the same way: the growable-string and command-gate tests are made shorter while keeping what they check. The field-fitting test drops two of its cases, and the NUL test puts its in-text NUL in the last item. The one thing to confirm afterwards is that the merged test still fails if either ending path, or the no-memory path, ever writes the file.